When a result line carries extra detail, such as a content mismatch noting that its bytes are zero, the details list has no place to show it. Users need to see that note by selecting the line, shown under the list without crowding the list when there is nothing to show.

Today BuildDetailsFrame only creates lstResults over detailsModel_. The model held plain text lines, so any note a result carried was lost. Now that the model keeps ResultLine data and can return a line's note, I need a read-only text field under the list. It stays hidden until exactly one line is selected and that line has a note. I count selection ranges rather than selected indexes, because selecting every line of a long list is a single range, and that check stays cheap. The field is a QPlainTextEdit so that long notes wrap and scroll and the user can copy them.

I connect to the selection model's selectionChanged and to the model's modelReset, since a reset or re-sort changes which note belongs to the selected row. ShowSelectedNote has to exist in the class, and ArrangeMainWindow has to shorten the list by the note's height whenever the field is visible. A test should select the damaged line and check that the note appears, that the line's own text is unchanged, and that the field hides when the selection does not match.